Several fuzz harnesses each read their on/off environment switches, such as KESTRUNE_FUZZ_HUGE_LENGTHS and KESTRUNE_FUZZ_TRACE, with their own copy of the same getenv-and-compare code. The switches should be read one shared way, so they behave the same in every harness and the copies cannot drift apart.

Right now this harness's LLVMFuzzerInitialize calls std::getenv("KESTRUNE_FUZZ_HUGE_LENGTHS") and sets g_targets.hugeLengths when the value is non-null and its first character is '1'. The topology harness has the same two lines for the same variable. Another harness does the same for KESTRUNE_FUZZ_TRACE into g_trace. The rule is small, but it is written out three times, and any fix to it has to be made in every copy.

I'm adding a small helper to the shared fuzz machine code, fuzz::EnvFlag(name), which keeps the exact rule: unset is false, and only a leading '1' is true. That means "10" still counts as true, while "true" or "" are false. So behaviour does not change. I'm putting it next to the machine helpers rather than in a header-only inline, so that <cstdlib> lives in one place. This harness and the topology harness then no longer need their own <cstdlib> include. I should check whether the trace harness still uses <cstdlib> for anything else. A test should pin down unset, "1", "0" and "" values.